When the review's database can't be opened or written, for example because another program holds a lock on it, the service bar says so once and the review then stays silent for the rest of the session. It should try again at the next answer or base opening, and report trouble again only if it has worked in between.

Answers given in the mistakes base should count for the base it came from, as answers in the due base already do. No due base should be made of such a file. The review should also never write into a `review.sqlite` that belongs to some other program.

Today `Store()` makes a single attempt. `storeTried_` is set before anything happens, so once SQLite is missing or the `ReviewStore` constructor throws, every later call returns null for the rest of the run. `failureSaid_` gives one bar message, and nothing ever clears it. I want two cases kept apart. A missing SQLite library will not fix itself, so `noSqlite_` stays sticky. A failure to open the database can pass, so I reset `store_` after it, and the next `Store()` tries again. `StoreFailed` now takes the finished problem text and bar text, and `failing_` guards the bar message. `Guarded` calls `StoreWorked` after any successful piece of work, which clears both `failing_` and `problem_`. A trouble therefore shows once and shows again only after the review has worked in between. I also add `Close()` so the database can be released and reopened at the next need.

The second thing is ownership of the files the review writes. At present the review keeps its own `due_files` table of path, base and bytes. `MayReplace` compares the file on disk with that record before replacing or removing it. The mistakes side keeps its own suffix and removes any non-directory file at its path, with no check that the file is its own. So each plug-in knows only its own companions. An answer given in a mistakes base goes into the history under the mistakes file's own path, and opening one makes a due base of it.

Rather than teach the review about the mistakes suffix, I move both plug-ins onto the shared ledger in `kit::CompanionFiles`, kept in the plug-ins folder. `Companions()` creates it lazily. `RefreshDueBase` then becomes a call to `Write` or `Remove` and a mapping of the outcome. A removal that comes back `NotOurs` while nothing is due is not a trouble today, so it stays `NothingDue`. A removal that fails is reported as `RemoveFailed` with the ledger's reason.

`Answered` records under `OriginOf(base)` when the file is a companion. `BaseOpened` shows the reviewing notice for the origin and stops there, without opening the store. A file that only carries a companion-style name (`kit::NamedOrigin`) but is not in the ledger gets no due base of its own. The old code compared bytes and forgot a due file that had since been edited. Whether `OriginOf` still does that kind of check inside the ledger needs a look.

Existing databases hold rows in `due_files`, and those files must stay the review's. Right after opening, `TakeOverEarlierDueFiles` adopts each row into the ledger, then drops the table. The table is dropped only after every row has been adopted. This runs inside `OpenStore`'s try block, so a SQLite error during the takeover resets the store and is reported like any other open failure. The store side now lists every table it ever made, with its columns, and refuses any other layout with `AnotherLayout`. I catch that separately so the bar says the file was not replaced, instead of showing a generic store failure.

Tests should cover these cases:
- A failed open followed by a successful one: the bar message appears only once, and `problem_` is cleared after the success.
- A second failure after a success is said again.
- Missing SQLite never retries.
- Rows in `due_files` end up in the ledger and the table is gone.
- An answer in a ledger companion is recorded for its origin.
- A learner's file named like a companion gets no due base.
- A foreign `review.sqlite` is left untouched, with the not-replaced message shown.